The test sources do not follow the project's formatting conventions. Fixture classes open their brace on the same line, and trailing comments sit two spaces after the code rather than one. Because of this, a formatter run reports differences and reviews get cluttered with whitespace noise. The tests should be brought in line with the style so formatting checks pass cleanly, with no change in behaviour.

In this test file, the OsLayer fixture puts its opening brace on the class line. Two trailing comments use two spaces before the slashes: the write-chunk note in LinesOfSeveralThreadsNeverInterleave and the "nothing created yet" note in FinalizeSilencesEveryPrint. The configured style probably wants class braces on their own line and a single space before trailing comments. Other test files need the same treatment: other fixture classes, namespace-closing comments, include order, using-declaration order, and long lines that have to be rewrapped. So I am applying the formatter across the test sources instead of fixing this one file by hand.

Only whitespace and line breaks change here. The assertions, the 0x80000000u value the first finalize expects, and the transport setup all stay exactly as they are. I will not add any test for this. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.